The three multi-parameter shared fits (St, n_U and n_M shared; St alone shared; St, CoW and CoE shared) return only a point estimate. There is no way to see how well any one parameter is pinned down. I want a full profile for any parameter of these fits, shared or per-density: the fit's objective with that parameter held at each value on a grid, while everything else is refitted the way the fit itself would do it. Results must be identical on any number of threads and must support interruption. Bad arguments must be rejected before any of the very long work begins.

Today the header declares the shared fits, such as fit_shared_co_inner with its optional warm start and its Interruption. Each one returns a single optimum. Confidence intervals or likelihood-ratio curves need a profile. A scan with the other parameters frozen at the optimum understates uncertainty badly when St and the exponents or coefficients trade off. So each grid point has to be a complete refit. The shared coordinates are searched by the fit's own outer search, starting from its cold starts with the held coordinate dropped. Every row's own parameters are searched by the per-density search, and the held row searches all but the held parameter. Reusing the fit's machinery, rather than writing a separate optimiser, is what makes the profile's minimum agree with the fit.

I will declare one profile entry point per mode, next to the fits. Each takes a parameter index (0 St, 1 CoW, 2 CoE, 3 n_U, 4 n_M, 5 Vmax) and a density_idx. density_idx must name a row even when the parameter is shared, which keeps the check uniform. A held shared value enters through its coordinate, so a log-scale one becomes 10^(log10 v), just as the fit would see it with lo == hi. Grid values may lie outside the search bounds, because looking past the box is part of the point. The reported value is sum_e weights[e] * NLL_e in row order, without the penalty. The penalty still steers the searches, so the coefficient mode minimises NLL plus penalty but reports the NLL alone. In the St-only mode without Vmax, holding St leaves nothing shared to search, so the value is just the sum of the row fits at that St.

Each point costs a whole fit, so work runs in parallel across grid points and, within a point, across densities. Sharing one RNG across those tasks would make results depend on scheduling. I will seed row e at point p with p * n_densities + e so the output is bit-identical on any thread count. Vmax, when not fitted, is read once per run. On interruption, no new point starts, running points wind down, and their entries are NaN for the caller to discard. I will also cap the grid at kMaxProfilePoints (1000).

Validation has to happen before any work, or an error found by the first worker to reach it would arrive only after minutes of wasted fits. The parameter must be one the mode fits, so Vmax requires fit_vmax. density_idx must be in range. The grid must be within the size limit, every value finite, and positive for St, CoW, CoE and Vmax. Then the mode's own inputs are checked as its fit checks them. At this layer these are InternalErrors. The Python binding probably repeats the checks as argument errors with clear names.

The implementation side probably needs each mode's outer search pulled out into helpers that build the box and start points and map a point back to shared values, so the fit and the profile can share them. The bindings need wiring as well. The drift fit gets a parallel profile with its own limit. Tests should pin down thread-count independence, agreement with the fit's objective at the fitted value, rejection of each bad argument before work starts, the no-Vmax St-only case, and NaN entries after interruption.